The customer editor and the part editor each carry their own copy of the floating category picker. Each builds its own framed tree, OK/cancel/edit buttons, placement under the edit box, Enter handling and resize handling, and each tracks the chosen code and whether the tree was edited. The two copies have already drifted apart: one adds types with a button, the other uses a context menu. Fixes have to be made twice.

The picker should exist once and be shared by both forms. Each form keeps its current behaviour, its object names and its public members.

In the customer form today, buildUi sets up a read-only C_Type line edit and a ">" tool button. Further down it builds Panel1 as a plain QFrame holding a CategoryTreeView and three buttons: 确定, 取消 and 增加类型. It then wires the clicks, double-click, edited and renamed signals by hand. placePanel puts the frame below C_Type, with a width of at least 240, a height capped at 300 and at least 160. An eventFilter on the tree turns Enter into a confirm unless a rename is in progress. resizeEvent moves the panel again while it is visible. The form holds the chosen code in a public TypeCode and the edited flag in treeEdited_. The part editor has a near copy of all this, except it uses a PopupMenu1 with add, modify and delete entries in place of the add button.

The cause is plain duplication. I want a single widget that owns the field, the button, the tree, the OK, cancel and edit buttons, the optional menu, placement, keys, the chosen code and the edited flag. Both forms will use it. It needs two editing styles, an add button for customer types and an edit menu for part classes, so the constructor takes an Editing choice along with the tree table, the database and messages.

I considered a smaller step: factoring only placePanel and the Enter filter into helpers. That would leave the chosen-code bookkeeping and the signal wiring duplicated, and that is where the drift lives. A self-contained widget also lets each form drop its eventFilter and resizeEvent overrides.

To keep the forms' surface intact, I take C_Type, C_TypeButton, RzTreeView1 and SpeedButton1 to SpeedButton3 from the widget's accessors and set the old object names on the field and the button, so findChild lookups and tests keep working. C_TypeButtonClick, closePanel, hasTypes, addType and SpeedButton1Click stay as thin forwards: showPanel, hidePanel, hasCategories, addChild and confirm. closePanel still returns whether a panel was closed, and keys()->beforeEscape still relies on that. editCustomer calls setChoice with the code and the name. customer() takes code() from the widget, and the widget must still return an empty code when the type box has been emptied, as the current expression does. TypeCode goes away from the header. treeEdited becomes an out-of-line forward. Panel1's type in the header changes to CategoryDropDown.

Some behaviour has to move over unchanged. Confirming on "所有客户" with no types must still show NoTypeYetText, so the form passes that text through setNoCategoryText. Opening the panel selects the current code, or else an exact name match, or else expands the first top-level item. A rename of the chosen node updates the field. An Enter that ends a rename does not confirm. Escape closes the panel and returns focus to the field. addChild falls back to the top-level node when nothing is selected. The Enter order list still contains C_Type, which is now the widget's field, so the widget probably has to be parented so that field sits in RzGroupBox1's grid. I still need to check how the grid places it.

Tests should cover the following. Choosing a node fills C_Type and code(). Clearing the box gives an empty C_Type in customer(). Confirming on the root with no types shows NoTypeYetText and keeps the panel open. Escape reports a close only while the panel is visible. Adding a type sets treeEdited(). The object names C_Type, C_TypeButton and Panel1 still resolve. The part editor should get the same checks, using classCode() and its menu.